This test for the Linux backend without an X server does not follow the project's formatting rules. Its includes are grouped and ordered differently from the newer X11 tests, and one expectation line is too long. Bring it in line so the formatter leaves it untouched and the test suite reads consistently.

Right now the file puts "system/linux.hpp" first, as if it were the header under test, then stdlib.h, then gtest in its own block, then "logging/capture.hpp". The newer LinuxSystem X11 test uses a different layout: gtest sits with the angle-bracket includes and "system/linux.hpp" is sorted among the quoted project headers. The formatter probably does not treat linux.hpp as this file's main include, since the test's name does not pair with it. The xcb hotkey test does keep its service header first, so I follow the grouping the formatter produces for this file and do not copy that test's layout. I merge the angle-bracket includes into one block and put the two project headers in alphabetical order.

The EXPECT_EQ on events[0].message runs past the column limit. I break the line after the first argument and align the string under it. I keep the string as one literal, word for word, because the test compares it exactly. Nothing changes how the test behaves. It should still expect two Warn events, the same target, and a second message starting with "show_window: failed to connect to X11: ". Running it after the edit only needs to confirm that it still compiles and passes.